Today the player loads FFmpeg and libcurl into the process as soon as it starts, even when the session never decodes a file or touches the network. An idle first instance, started with no file, still maps libavformat, libavcodec and libcurl, along with everything those pull in. Startup should load these only when something actually needs them: FFmpeg when there is a track to open, and libcurl when a request is sent. The binary's startup tests should check both points: that an idle instance has not loaded them, and that FFmpeg shows up once a track plays.

Right now the FFmpeg wrappers include the FFmpeg headers directly and call av_* functions, and the curl wrapper calls curl_* directly. In the curl wrapper, a std::once_flag runs curl_global_init the first time enviar_peticion is called. Because the symbols are linked in, the dynamic loader maps every one of these libraries at startup, whatever the program ends up doing. The fix is to stop linking them and open them with dlopen on first use. I use a small helper for opening a library and resolving a symbol. curl gets a table of function pointers built from an X-macro, and the load result is cached in a function-local static. That static also takes over the once_flag's job of calling global_init. FFmpeg gets an equivalent api_ffmpeg()/ff() pair.

Lazy loading brings a failure the linked version never had: the library may not be there. enviar_peticion has to return a causa explaining that libcurl couldn't be loaded, and not dereference an empty optional. On the FFmpeg side, a Paquete built without the library stays null, and its destructor and move-assignment skip the free. abrir_sobre_io returns a Fallo carrying the load error. texto_error_ffmpeg only calls av_strerror when the API is present. silenciar_ffmpeg goes away, so the quiet log level probably needs to be set once inside the FFmpeg loader. I still need to check that, along with the build files that currently link these libraries.

The test that pins this down is the end-to-end one, because only the running process shows what really got mapped. I read /proc/<pid>/maps and look for "/" plus a prefix such as libavformat.so. The leading slash keeps the match on a path component, so another library whose name merely contains the text doesn't count. Once the first instance reports it is ready, with no file and no network use, libavformat, libavcodec and libcurl must all be absent.

After the second instance hands its file over and the first reports it is playing Pista #0, libavformat has to appear. The loading may not be finished at the exact moment that log line is printed, so I poll with a deadline, reusing PLAZO and sleeping 20ms between checks. Checking just once could make the test flaky.